The part detail screen and the part form each hand-build the same centred, width-capped content column: an outer widget, a horizontal layout with margins, an inner widget with a maximum width, and a vertical layout inside it. This duplication should go. Both screens should share one way of making that column, so the layout stays consistent and is maintained in one place.

In TeilDetailScreen::_zeige I currently build an outer QWidget with a QHBoxLayout (margins 16, 8, 16, 24), put a child widget capped at spaltenBreite inside it, and give that child a zero-margin QVBoxLayout that the rest of the screen fills. TeilFormScreen::_baueFelder repeats the same structure, only with margins of 16 on every side. I am pulling this into a shared helper, zentrierteSpalte(aussen, breite), declared in Spalte.h. It returns the inner vertical layout, and callers set spacing and add widgets as before.

Each screen keeps its own spacing. The form overrides the outer margins with aussen->layout(). I have to check that the helper's default outer margins match the detail screen's old values of 16, 8, 16, 24, because the detail screen no longer sets them itself. I also need to confirm that the centring and the maximum width behave as before on wide windows. A check should pin down that the column width never exceeds spaltenBreite and that the outer margins are unchanged on both screens.